A run today gives no guarantee that everything its commands start ends with it. A command that daemonizes or double-forks can outlive the job, keep holding resources, or keep writing after the run has returned. Callers also get no figure for what each stage used. They want a way to run the commands in a cgroup v2 group of their own, optionally limited and optionally placed in a chosen folder, that is killed whole at the end. They also want each stage's CPU time and peak resident size reported after the run.

Right now Run knows a job as its process group and its pidfds. done() holds once the job has exited and every output stream is closed and drained. After SIGKILL, whatever still holds a pipe is treated as no longer the command's. reap() fills in wait statuses and nothing more. A process that escapes the process group is simply lost, and what each stage used is thrown away.

I am adding a qo_run_cgroup::Group member next to the job. Start makes it before launching, and each stage is launched into it through the group's fd. I am splitting done() in two. commands_over() keeps today's test. done() additionally waits for the group to be empty when a group was made. settle_group() kills whatever the commands left behind once they are over, and it records group_empty_ when the group reports that it has emptied. That needs one more watched descriptor, so the count of watched descriptors besides stages goes from 7 to 8. I prefer waiting on the group's own notice over polling, because the serve loop is already built around watched descriptors.

For usage, Run allocates one qo_run_usage per stage alongside wanted_ and watched_. It zero-fills them so that unstarted or lost stages read as zeros. It frees them in the destructor and exposes them through usage(stage). reap() fills them and removes the group. Tests should pin down several things. A backgrounded grandchild is killed and the run waits for it. Runs without a group behave as before. Zeros are reported for stages that never started. A failure to make the group refuses the start with its reason.